The scan steps test file does not follow the project's formatting style. Its includes are grouped differently from the other project headers, several lines run past the column limit, and the test-case tables pack several fields onto one line. A formatting check or a run of the formatter would rewrite this file, which adds noise to unrelated reviews. I want the file brought in line with the house style so the formatter leaves it alone. No test, expectation or behaviour should change.

The test file includes "protocol/ScanSteps.h" first, on its own and ahead of gtest. Frames.h and Profiles.h come later, in a separate block. The recording link, RecordingScanLink, defines scanPause, selectScanPosition and startScanTimer as one-line bodies that run past the width the project probably formats to. The expectation in baudSwitchPausesSendsPausesSwitchesAndListens is a single long EXPECT_EQ line. In the case table for aTickMovesToTheNextCandidateBeforeTheRequest, the profile and the candidate index share a line with the opening brace. It just doesn't match what the formatter produces, so anyone who formats the file gets a diff unrelated to their own work.

I will reshape the file the way the formatter wants it. That keeps the fix purely cosmetic and easy to review. ScanSteps.h joins the other "protocol/" includes in alphabetical order after Profiles.h, below the gtest and standard headers. The overlong inline methods get their bodies on their own lines. stopScanTimer already fits, so it stays on one line. The long EXPECT_EQ wraps after its first argument. Each element of the Case initializers goes on its own line, as the formatter does once a braced list has to break. The comments inside the table stay attached to their cases.

One thing I give up is the "own header first" convention. With ScanSteps.h first, the test proved the header compiles on its own. After the move, Frames.h and Profiles.h come before it, so a missing include in ScanSteps.h could go unnoticed here. I accept that for consistency with how the formatter orders includes. It may be worth checking whether another translation unit still includes that header first.

Nothing else in this file changes. The step strings, speeds, timer values and candidate indices stay exactly as they are. The existing tests are themselves what should pin this down: they must still build and pass with the same expectations, and running the formatter over the file afterwards should produce no changes. Other test files may have the same drift and probably need the same treatment.